When an SPI list row's data text is not hex and happens to begin like the notes separator, saving and reopening the file turns that data into a note. The data is silently lost from its field. Saved rows should read back exactly as they were written.

Today formatSpiLine writes the delay, a comma, then the data verbatim, and appends kCommentsSeparator plus the notes only when notes exist. Judging by the expected line "1, Comments: e:04", the separator probably starts with the comma. A data text that begins with the rest of the separator (kCommentsSeparator without its first character) therefore recreates the full separator right after the delay's comma. The parser then reads it as the start of the notes. Hex data can never look like this, so only free text is affected.

I don't want to escape or quote the data, because that would change the file format. Reading already trims a leading blank from fields, so when the data looks like notes I write a single space before it. Every other row stays byte-identical. The test saves a row with delay "1" and data "Comments: e:04", followed by an empty row. It checks that the row line is exactly "1, Comments: e:04" and that parseSpiList returns rows equal to the input. I still need to confirm that the parser trims that blank.